Several source files, including the raster tests, still carry line wrapping that no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps these spots, so any later edit nearby picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is a tree that the formatter leaves unchanged: calls, declarations and expressions wrapped exactly as it would wrap them. No behaviour, test expectation or public name should change.

The raster tests still break calls wherever a narrower line length forced a break. In the test of clears that later drawing does not replace, the "opaque triangles over everything" case splits the three vertex arguments of `f.triangle` across lines inside `ASSERT_EQ`. In the slanted point-triangle test the first `f->triangle` call puts each vertex on its own line. With the wider limit the formatter now uses, the argument list fits differently. It keeps `ASSERT_EQ(` alone on its line and puts the call on the next one, with all three vertices on one line in the first case and the first two on one line in the second. Elsewhere the same setting moves the `int32_t& x0` parameter of `trimToRun` onto the first line. It also breaks the `surface` computation after the `=` and puts the chained `.solid(...)` call on its own line.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would likely drift from its choices and come back as churn. One detail shows this. The second `ASSERT_EQ` in the slanted test, with vertices at `{120, 0, ...}`, `{120, 64, ...}` and `{100, 64, ...}`, keeps its one-vertex-per-line layout. Its arguments probably still don't fit, so only the formatter knows which calls move.

Nothing here changes tokens, so behaviour stays the same. The check is that the test suite still builds and passes, and that running the formatter again afterwards changes nothing.